When a run stops on an error report, students see only the terse "ERROR" lines in the output and have no idea what went wrong. We want a plain-language explanation under the output after such a stop, with a link to the help page on error reports. The error band should also mark the statement where the failure began.

Right now build_debugger passes the debugger its editor, output, buttons, variable labels and device panel. Nothing else reaches it, and nothing it emits leads to help. In build_controls I am putting a hidden QLabel, explanation_, under the output. The Debugger will fill it in end_run and hide it again on fresh_start. Here I only need to hand that label over through DebuggerControls::explanation before the Debugger is constructed. The constructor connects linkActivated only when the pointer is non-null, so the order matters.

The label's link will come back as helpRequested with a page name such as "errors.html". I'll handle it here, creating help_window_ lazily the same way the rest of Tfmain probably does, and opening help_page_url(page). That needs the help_pages and help_window headers included. The Debugger stays free of the help window.

A test should check two things. Clicking the link opens the errors page. After a run that ends in a report, the strip is visible, and it is hidden again at the next start.